Several test files use a message-pumping helper named as if it only dispatches messages that are already queued. In fact it runs the message loop for a fixed stretch, chosen by a hidden default, and it gets there by waiting for a condition that never holds. Each call site should state plainly how long it lets the loop run, so the tests show what they wait for.

In these UpdateCheck tests, after the workers stop, after a manual check, after a gone-instance check and after a stalled request ends, I call pumpPendingMessages() with no argument. That helper calls pumpMessagesUntil with a condition that always returns false and a 50 ms default timeout, so it always "fails" and the return is thrown away. The name suggests only the messages queued now get dispatched. Really it runs timers and callAsync messages, including ones queued along the way, for the whole window. A reader cannot tell what the call waits for, or for how long.

I am replacing it with pumpMessagesFor, which takes the duration explicitly, and passing 50 ms at each call here, so the window stays the same length and the assertions that follow keep their meaning. The new helper gives pumpMessagesUntil a condition that becomes true once its own deadline passes, with an outer timeout one second longer, so normal runs end on the condition rather than on failure. The RightClickMenu test uses the old helper too and needs the same edit, and I should search for any other callers. What matters is that late deliveries, such as the question whose instance is gone or a reply after workers.stop(), get their chance to run inside the window and still open no box.